Today `orv-cli history` lists only individual copies, newest first. Someone looking after many units can't easily tell which units the history has seen, what firmware each runs, or when each was last read, written or backed up. Above all, they can't spot a unit that hasn't had a backup in a long time. I want a per-unit view of the history. It should name each unit by its MAC address where the unit has its own, show its firmware and its last read, write and backup, and flag units with no read or backup within a configurable number of days.

Right now RunHistory parses no options. It prints the history folder and then one row per HistoryEntry from history.List(): time, event, subject and path. Nothing ties copies together into a unit. The subject is only the name a copy was kept under, and two units can share a name, so a per-unit summary has to work out identity itself. I'll add a `--units` mode and a `--stale DAYS` option. `--stale` defaults to 90 and must be an integer from 0 to 36500. I'll reject it with a UsageError when it appears without `--units`, or when it is empty, has trailing characters or is out of range.

For identity, the read and backup copies are full configuration files, so I can load each one with ReadConfigFile and take MacText(rec). The MAC is the better key, but only when it really belongs to the unit. All zeros, all FF, and the editor's default 50:46:4A:00:00:00 say nothing about which unit it is, since every unit holds the default until its address is programmed. Copies with such a MAC fall back to a key on the lowercased subject name. Keeping the two kinds of key apart ("mac …" versus "name …") in a single std::map keeps the table sorted and stops a name from ever colliding with an address. A copy that won't load is simply skipped rather than failing the whole listing.

Write copies are the awkward case. A write sends no MAC address, so its copy holds only what was sent and cannot identify the unit. I'll collect the writes in a first pass and attach them afterwards. A write goes to the one unit whose read or backup copies carry the same subject name. If no unit or more than one unit matches, it goes to a name-keyed unit of its own. I keep whether the newest write was unverified so the row can say so. Only reads and backups count toward staleness, because both capture everything the unit holds, while a write proves nothing about having a copy.

Firmware comes from the txtVer lines of the newest read or backup copy, converted from Latin-1. The last-seen times are the copies' local time strings, which sort correctly as text, so a std::max over strings is enough. DaysSince parses "YYYY-MM-DD HH:MM:SS" into a std::tm with tm_isdst = -1 and uses mktime and difftime. If the time won't parse, it returns 0, so the unit is marked stale only under `--stale 0`. A unit known only from writes gets "never backed up". The check is days >= staleDays, so `--stale 0` marks every unit. The summary line counts units and how many are stale, with singular and plural wording.

Output follows the existing history listing: a padded table with trailing spaces trimmed. Each line goes through TerminalText, because names and version lines come from units and files and must not drive the terminal. I also check std::cout after flushing so a closed pipe gives a failure exit. The backup side elsewhere now lets KeepBackup take an explicit unit name. That probably lets fleet backups carry inventory names, which makes the name matching here more useful. The help text has to describe all of this, including the default MAC rule and how writes are assigned.

Tests should pin down the usage errors: "--stale goes with --units", and a non-numeric value giving "'x' is not a number of days". Beyond those, a history with two units sharing a name but with distinct MACs should show two rows. A default-MAC unit should be listed by its name. A write should land on the unit whose reads bear its name. Old backups should produce the STALE mark and the correct count on the summary line.